The sources and tests follow no single layout. Function bodies open their brace on a line of its own while class bodies attach it. Some lines run far past the width the rest of the code keeps to. Calls that take several lambdas, such as `op.forEach`, are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps in whenever someone touches a line. I want every file, code and tests alike, laid out in one consistent, tool-enforced style, with no change to behaviour or to any string the program produces.

Right now this test file, which covers `ErrorReport` and `ReportingOperation`, puts each slot's opening brace on the next line, Allman style. The class `TestErrorReport` has its brace on the same line. Several `QVERIFY` and `QCOMPARE` lines with long `QStringLiteral` messages run well past the width used elsewhere. The two `op.forEach` calls are wrapped differently: one aligns the lambdas under the first argument, the other crams the body lambda onto the line with the count. The same mix shows up in the startup `run` function, the `Form1` tests and the settings store tests. So this is a project-wide inconsistency, not a problem with one file.

The cause is simply that the code has been formatted by hand. I don't want to fix that by tidying this one file manually, because the next edit would drift again. Instead I'll apply one formatter configuration to the whole tree. Function braces become attached, and long expressions break at a fixed column. Calls whose arguments include several lambdas get the formatter's canonical shape: the first argument and the short lambda go on one line, and the multi-line lambda goes on its own indented block. Doing every file in one pass keeps the style change out of later functional work.

The constraint that matters most is that nothing observable changes. `textIsExactByteForByte` compares the report text exactly, including the odd `\r\n` followed by `\r\r` sequence. That comparison literal is built from two adjacent string literals inside one `QStringLiteral`. Re-wrapping may move those pieces to new lines, but it must never split a literal mid-string or alter its characters. The same goes for the `startsWith` and `contains` expectations on lines 100, 102, 104 and 110, and for the path strings such as `Cuereel2021/08/31.Form1.Form_Load`. I'll check that every literal survives character for character.

Some results of the formatter look worse than the hand layout. The clearest case is the `QTest::newRow` chains in the `Form1` tests, where string-literal operands get split one per line while the bools and ints stay together. A long comment there also gets wrapped onto a second line. I'll accept these rather than hand-tune around the tool, because a consistent, reproducible result is the point. Inside `ReportingOperation` calls, the order and grouping of arguments stays the same. Only the whitespace and line breaks move.

Besides this test file, the startup `run` function needs the same treatment. Its `op.step` lambdas for steps 172 through 176 break after the `=` or inside `setValue`, and step 190 breaks after its opening brace. `inApplicationFolder`, the `Window` helper struct and the free `write`/`touch` helpers in the form tests, and every slot in the settings store tests change too. Anything else in the tree probably needs the same pass, and I still need to look over the remaining sources so the style ends up uniform everywhere.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the exact-text comparison, the box counts, the `ran` and `positions` sequences, and the `failures()` count must all pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.